Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of sorted order; in this test file, "support/screenmodel.h" sits between two "terminal/" headers. Every edit to these files now picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's formatter settings, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: the same tests and the same user-visible message text.

This test file covers the screen's memory limit, find and saving. It has a few lines that overrun the column limit. One is the append call in limitKeepsNewestRows that slices the stream into pieces. Others are the "beyond 64 bits" data row, the QCOMPARE on findBytes, and the QDir entryList call in save. Its include block also lists "support/screenmodel.h" after two "terminal/" headers instead of first. None of this is a bug, but it means the formatter rewrites these lines whenever someone touches the file. The same drift shows up in the other tests and in the code that builds the device-permission and in-use messages.

I am applying the formatter's own output rather than hand-wrapping. That way the result is whatever the configured rules produce, and it stays stable on later runs. It also means accepting choices I might not make by hand. One example is that struct stat st{} becomes a brace pair spread over lines. Another is that <QTest> moves after "widgets/findwindow.h" because the block is sorted. Both are what the current configuration gives, so I leave them be and do not fight the tool line by line. Reordering includes within a block is harmless only if no header depends on another being included first. The moved headers probably stand on their own, but that still needs a look, and a build will show it.

The edge I care about is string literals. In the permission-denied and ModemManager messages, the formatter only moves the adjacent literal pieces onto new lines and re-indents them. The concatenated text, including its spaces between pieces, must stay byte-for-byte identical, and the escaped bytes in the find test must not change. For a test, the existing suite should pass unchanged, since nothing semantic moves. Beyond that, the real pin is a formatter check in dry-run mode over these files. It should report no differences, so that later drift is caught instead of piling up again.